Every conversion hashes the exact source bytes it converts, even when the source will be kept. That digest only matters when the source is to be deleted, where it is compared against the file before removal. Batches that keep their sources should skip the hashing cost.

Today `InFlightConversions::start` hands each job to a worker, which calls `StageTgaAsJpeg(source, destination, quality)`. `stage` then builds a `TgaRowSource` that digests every byte it reads, so that `ConvertedSource` can hold a `ContentDigest`. The digest exists so the source can be checked for changes before it is deleted. When the user keeps sources, it is pure overhead on each file.

I'll thread a `digestContent` bool from `start` through the worker lambda capture, `convert`, `StageTgaAsJpeg` and `stage` into the `TgaRowSource` constructor. `TgaRowSource` then has to honour it, and that still needs a look. `StageTgaAsJpeg` defaults the flag to true, so other callers keep today's behaviour. The caller of `start` must pass true whenever deletion is on. If the digest is skipped but the source is deleted anyway, the comparison would run against a digest that was never computed. Tests should pin two things. With true, the digest matches the source bytes as before. With false, conversion output is unchanged.